The main-window test that checks format pictures sit centred in their buttons decodes pixbuf pixels inline. Another test file has its own private copy of the same decoding. Both should use one shared test helper instead of keeping two copies of the logic.

Today the FormatPicturesStandWholeInTheMiddleOfTheirButtons test builds an 0xRRGGBB value by hand for each pixel of the picture. It offsets get_pixels() by the row stride and the channel count, then packs the first three bytes, and compares the result with screen.Pixel. Another test file defines a file-local PixbufPixel that does exactly the same thing. The duplication exists because nothing shared offers it. The test helper header already has GrabWidget and ScreenPixels, which return colours in that same 0xRRGGBB form. That makes the header the natural place for the helper.

So I move PixbufPixel into the shared helpers. I declare it in the header, which now has to include gdkmm/pixbuf.h, with a comment saying it gives 0xRRGGBB to compare against ScreenPixels. I delete the private copy in the other test file and call the shared helper in this loop. Behaviour must not change: it still reads only the first three channels, so alpha is ignored, and the unlike count and its expectations stay as they are. The existing tests passing is the check.